On a non-US keyboard, some keys typed into the main window never reach the window procedure as key messages. On a French layout, for example, the key left of "3" types "é", and we have no proof that it arrives with a sensible virtual key and with "é" as an 8-bit character. Keys should get the virtual key of their letter, or else of their place on the keyboard, plus the character the layout gives them. This needs a test that presses real keys under a real French layout, without changing the layout that other tests share.

The window-level tests send synthetic GDK key events through test::PressKey, and one test expects GDK_KEY_eacute to send no key message at all. Its comment gives the reason as "a key without a virtual key". With the new mapping, a key gets the virtual key of its value, or else of its physical place, so "é" on a real keyboard should now arrive. A synthetic press probably has no hardware keycode behind it, and the key-map unit test expects keycode 0 to give virtual key 0. So that check still holds, but only because the key is nowhere on the keyboard. I reword the comment to say that and leave the expectation alone.

Synthetic events cannot show the mapping by place, because the place comes from a hardware keycode and a layout. The test has to press real keys on a real layout. Running setxkbmap on the shared test display would leak French into every later test, so the test runs on an Xvfb of its own through a private-display helper. It skips when there is no X display at all. It fails when the private Xvfb cannot be started or the layout cannot be set, because a silent skip there would hide a broken setup. The helper probably also has to make GDK open the window on that display. I still need to confirm that, since otherwise the faked keys go to the wrong server.

To press keys I open a second Xlib connection to the private display, give the top-level window's XID the input focus, and fake a press and release with XTest for each case. Before pressing, XKeysymToKeycode finds the key that carries the keysym. It returns 0 if the layout did not take, and I assert against that and print the keysym name. Xlib's macros, None and Bool in particular, clash with gtest's headers, so the X11 includes go after gtest with a comment saying why.

The cases cover the two ways a key gets its virtual key on this layout. "é" sits on the "2" key and has no virtual key of its own, so it takes '2' (50) by place and must carry 233 as both the single byte and the wide character. That checks that 8-bit characters are not lost. "a" on AZERTY sits where Q is on a US board but must be 'A' (65) by letter, which shows that value beats place. "ù", right of the home row, has no letter, so it takes VK_OEM_7 (222) by place with character 249. Each expectation is the full string "key vk byte wchar", and only that one event may appear, so a stray extra message also fails the test.

PumpFor is a member of the InputRouterWindow fixture, but this test cannot use that fixture. The fixture builds its window on the shared display, and this test needs its own window, router and procedure set up after the private display exists. So I move PumpFor to a free function next to the other helpers. It only reads and swaps the global g_events, so nothing ties it to the fixture. The test then clears g_events, installs QuietProc, creates the window and waits until it is mapped. It connects and attaches a GLInputRouter with the Key hook before pressing anything.

Cleanup runs in reverse order. I close the Xlib connection, disconnect the router, destroy the window and reset the window procedure, so later tests start clean. Whether the private display restores GDK's default display when it goes out of scope is up to the helper. I still need to check that.